The Qt front end still builds the main window by hand. The layout test keeps its own copy of every control's parent, geometry, caption and auto-size flag, so the table in mainForm() and the widgets can drift apart without anyone noticing. The front end should build each control straight from its table row and reach it by position, not by looking up its name. A reordered or renamed row should break the build rather than quietly bind the wrong widget.

Today kControls in this file is a plain std::array of rows: Frame1, SoftLink, the Frame1 labels, the buttons, Picture1 with its progress children, the lists and the labels at the bottom. Nothing outside the file can name a row except by searching for its name string. The header is getting a MainControl enum whose values follow the table order, so a front end can index mainForm().controls directly. That only works if the enum and the table stay in step. Checking at runtime would turn a mismatch into a wrong widget or a test failure instead of a build error. So I add a constexpr rowIs that compares kControls[row].name to the expected name, and one static_assert over every value.

The assert has to cover the array names with their odd spellings, "Lbl_Title(0)" and "Command1(2)", which cannot be identifiers, hence Lbl_Title0 and Command1_2. It also pins kControls.size() to Mess1 + 1. Without that, a row appended after Mess1 would slip through unnoticed. The about form gets the same treatment with AboutControl. The header needs <cstddef> for std::size_t. MainWindow's members move to FormLabel and Shape from the form builder. The layout test should stop hard-coding rows and iterate the table, checking each built widget's container, place and caption.